The route test fixtures each repeat the same router wiring: body limit, logger, auth repository, audit recorder and auth service. They also repeat the same login-and-capture-token steps. This duplication drifts between suites and makes every test file harder to read. I want a single shared way for route tests to get identity-ready dependencies and a logged-in caller, and the chart and report route suite should use it.

Right now ChartReportRoutesTest::SetUp builds a RouterDependencies by hand. It sets Config.HTTP.MaxRequestBodyBytes to 1 << 20, the Logger, AuthRepository and AuditRecorder, and an AuthService made with auth::NewService from repo_, secrets_, recorder_, cfg_ and logger_. Only after that does it add the job store, metrics store and report generator. The suite also defines its own LoginAs. That helper creates an account, posts to /api/v1/auth/login with auth::kTestPassword, asserts status 200 and stores data.tokens.access_token in token_. The retention and repository route suites carry the same block, so it belongs in the shared fixture, which provides IdentityDependencies.

Here I replace the hand-built part with IdentityDependencies() and keep the suite-specific stores exactly as they are. I drop the local LoginAs on the assumption that the base fixture now supplies an equivalent with the same signature. The tests that call LoginAs still need a check that they pick that version up with the same behaviour, meaning the account gets the given roles and token_ is set. One thing to confirm is that IdentityDependencies still gives the same 1 << 20 body limit, because body-size tests depend on it. The existing tests act as the check: they should pass unchanged.